The list control should report the text that was stored in each item and the number of rows it holds. It should not pass along what the view happens to draw. Callers that read items back, such as sorting, copying and searching, need the stored data, not the displayed form.

Right now CListCtrl::GetItemCount and GetItemTextView both ask the ListView: the count comes from m_pView->GetItemCount() and the text from m_pView->ItemText(). The view is becoming the place that deals with presentation. The test now measures widths through view->WidestCell and view->MeasureWidestCell, and it treats view->ItemText as the shown text that gets measured. So the view's answers are probably no longer a reliable source for the raw cell bytes or the row count. The stored data belongs to the ListModel, so the control should read it there, through Model()->RowCount() and Model()->Cell(). That means including ListModel.h here.

I keep the null check on m_pView, so a detached control still returns 0 and an empty view. I'm not adding a second path through the view, because that would tie the MFC-style API to display details. The other accessors in this file still go through the view, and I need to check them for the same mix-up. A test should pin down that the text read back through the control matches what was inserted, even for cells whose shown form differs, such as line breaks or bytes that are not UTF-8. It should also check that GetItemCount matches the rows inserted.